The CPU feature test only reaches its assertions when a given extension happens to be present, so on many machines it checks nothing. When a foundation check fails inside the loop, the report does not say which extension broke it. The assertions should always run and name the offending extension.

Right now AvxFamiliesNeedTheirFoundations wraps each expectation in a plain `if`. If avx2, avx512f and the listed AVX-512 extensions are absent, no expectation runs at all, and the test passes without asserting anything. It also reads as if the check were optional. A failure inside the loop over avx512bw, avx512vl and avx512vpopcntdq prints only the boolean, with no hint of which extension lacked avx512f.

I will state each rule as an implication: the extension bit is clear, or its foundation is set. Every expectation is then evaluated on every machine and holds trivially where the extension is missing. I will stream `extension` into the loop assertion so a failure names it. For the avx512f rule I keep the full-mask comparison, because fma, f16c and avx must all be present together. The meaning stays the same. I will add a short comment spelling out the implication form.